When a burn to a pseudo-drive (a "stdio:" host file) fails because the host file system runs out of space, the user gets only libburn's vague report that a write failed. The failure should say plainly that the host file system of that file is full, so the user knows to free space instead of suspecting the drive or the image.

Today DrainBurnMessages logs each libburn message of severity SORRY or above, with its text and code. It also counts refused writes and ended write threads. The osError that comes with each message is never kept, so once burn_disc_write fails, WriteTrack can't tell a full disk from any other failed write. I'll keep the last nonzero osError from messages at SORRY or above in an atomic. A take function exchanges it back to 0, so each caller reads it once and clears it.

WriteTrack should take and discard the code just before burn_disc_write, so that a stale error from an earlier operation can't be blamed on this burn. After the burn, only E_FAIL together with ENOSPC on an address starting with "stdio:" counts as full. Real drives keep the generic failure. A test should drive a pseudo-drive onto a full file system and check the message names its host file. It should also check that a leftover ENOSPC from an earlier message is not picked up.